Nothing checks what the spreadsheet export actually writes into its cells. When file names contain separators, quotes, blanks, tabs or line breaks, and when the tree layout indents names with blanks, the cells of the .xls and .xlsx files should hold exactly the column texts the CSV fields hold before quoting. Otherwise spreadsheet users silently get altered names. This needs a guarantee across both formats, with and without the tree layout.

The test class already has spreadsheet tests such as oneEmptyColumnLast, which reuse spreadsheets_data, and helpers that work from a key timestamp: awkwardRecords builds records with troublesome names, and awkwardRows gives the expected column texts, optionally in the tree layout. What is missing is a check that reads a written workbook back and compares its cells against those texts. I want the comparison made against the unquoted field values rather than a parsed CSV, because quoting is a CSV concern and must not leak into cells. Dropping or trimming the leading blanks of the tree layout is exactly the kind of silent change I want caught.

I will add a data-driven test over list.xls and list.xlsx, each with and without the tree flag. The option string gets an extra t for tree mode. The test calls WriteExport, asserts that spreadsheetFailure is empty, and then reads the file back with readBack, choosing "xlsx" or "xls" through IsXlsxName. It compares the "rows" array with rowsOf(awkwardRows(key, tree)). I use a fixed date of 29 February 2024, 13:05, so the date column is deterministic. I still need to confirm that readBack and rowsOf exist or can be written, and that the reader keeps tabs and line breaks intact in cells.